When the sample data check fails, its failure message gives only the language number. It does not say whether the .dcd file or the .dct file is missing. Each file should get its own check, so a failure names the missing file without anyone having to look in the folder by hand.

In the Tables test, the loop over languages builds a name such as Decod00N or Decod0NN. A single ASSERT_TRUE then checks that both the .dcd file and the .dct file exist, joined with &&. When that assertion fails, gtest only reports that the whole expression was false, plus the streamed language. That tells me which language is affected but not which of the two files is missing. The test suite is being moved from compound boolean checks to one assertion per fact, so this line should follow the same approach.

I'll split the check into two ASSERT_TRUE calls, one on name + L".dcd" and one on name + L".dct", and keep streaming the language on each. Both stay fatal asserts, because the later Dos and Fold comparisons are meaningless if a file is absent. If .dcd is missing, the test still stops before checking .dct, which is fine since the first message already points at the file to fix. Nothing else in this test needs to change.